The progress display finds the terminal width with POSIX calls (ioctl on stderr). Because of that, this part of the command-line tool cannot build on a platform without those headers. The width query should go through the same platform console layer that the rest of the CLI is moving to. The display should behave as before: the real width when known, otherwise 80 columns.

Today Progress.cpp includes sys/ioctl.h and unistd.h and defines a local TerminalWidth. It asks TIOCGWINSZ on STDERR_FILENO and returns ws_col, or kDefaultWidth (80) when the call fails or reports zero columns. The constructor calls it only when progress is enabled. Diagnostics and Conversion are already dropping their unistd/stat uses in favour of cli/platform/Console.h and cli/platform/FileSystem.h, so Progress should follow the same pattern.

I'll delete the local helper and the POSIX includes, include cli/platform/Console.h, and use its TerminalWidth. I'm assuming it returns 0 when the width is unknown rather than taking a default, so the policy of falling back to kDefaultWidth stays here. The constructor then uses the queried width when enabled and it is positive, and 80 otherwise. The function is called twice, which is a bit wasteful but harmless since it only runs at construction. The POSIX and any other console implementations still need a look to confirm they return 0 on failure. A test should pin down that a disabled Progress uses 80, and that a zero or unknown width also falls back to 80.